The folder table on the photobook tab is moving from a table widget with one item per cell to a view over a model. The tests still reach the table through widget items and per-cell widgets: they read cell text, tick check boxes, type subtitles, choose the current row and find a row's form picker that way. Those calls stop working with the new table. The tests need to drive and read the table the way its model presents it, so that the same test scenarios keep passing after the rework.

Right now the fixture counts rows with `table()->rowCount()`, reads folder names through `item(row, COL_FOLDER)->text()`, and finds a row's form picker by casting `cellWidget(row, COL_KIND)` to `KindCell`. The test files do the same: they call `item(...)->setText`, `setCheckState`, `setCurrentCell` and `currentRow` directly. Once the table is a view over a model (the tab header now forward-declares a `FolderRowsModel` and pulls the column constants from their own header), there are probably no items left to fetch, and the form picker may no longer be a cell widget at all. Every one of those calls then breaks.

I'll give the fixture a small set of helpers that only use the view's model and its current index: row count, current row, setting the current index, reading a cell for a given role, writing text with `Qt::EditRole`, and ticking with `Qt::CheckStateRole`. Tests then exercise the same path an editor or a click takes, not the widget internals. For the form picker I'll ask the table for a row's `KindCell` rather than assume where it sits, so the picker can be painted or hosted however the view needs. The model has to accept `Qt::Checked`/`Qt::Unchecked` through `setData` and push those edits into the session, and changing the current index has to switch the shown folder just as `setCurrentCell` did. The state, build and folder-row tests all move onto these helpers, and their existing expectations should still hold. I also want a test that clicks, keys and typing reach the cells through the view itself.